A scene file's environment can only be a flat background colour, given as [r, g, b]. Users want to name an equirectangular bitmap (an HDR sky, say) there instead, so that it lights the scene from its directions. A relative name should resolve from the scene file's folder, as texture files do.

Today ReadEnvironment reads only a colour through ReadColor and passes it to SetBackGround at the host's current time. The host now has an environment map file setting, so the reader needs to accept a string too. When the field is a string, I read it as UTF-8 and refuse an empty name with "expected a bitmap file's name", because an empty name would just mean no map. Then I store the name with SetEnvironmentMapFile and return, so any other value still goes down the colour path.

Bitmap textures already turn relative names into names under the scene file's folder, through a private helper in the material reader. Instead of copying that check, I pull it out into a shared SceneFileName declared in the scene-reading header, and both readers use it. That way drive-letter and UNC names behave the same in both places. The header comment should mention the new form. A reading test should check that a relative name gains the scene folder, that an absolute name is kept as given, and that an empty string is refused.